When the model writes Rust tests the idiomatic way, each one inside its own `#[cfg(test)] mod tests { use super::*; … }` block with its own `use` lines, the generated test file piles up several `mod tests` blocks. Rust rejects a module defined twice, so cargo cannot build the file and every test in it fails to run. Tests that arrive in a module should land in the module the file already has. Each name should be imported once there, and a rewritten test should replace the old one where it stands, so that `generate` followed by `run` works under cargo.

Today the writer's Rust merge in rust_code_without_held removes from incoming code only what the file already holds: top-level `use` declarations, inner attributes and helper blocks written before. file_uses and starts_rust_use only look at unindented `use` lines. A whole `mod tests { … }` block is therefore new text to the merge and is appended as-is. With a second or third test the file holds `mod tests` more than once, and rustc refuses it. The indented `use calc::add;` lines inside the module are never checked against what the module already imports.

My plan is to spot a module in the incoming code that the file already contains and merge its body into that existing module rather than append it. The existing machinery already does the merge work, so I am making the indentation a parameter instead of writing a second parser. starts_use_at checks a line at a given indent, file_uses reads the uses at that level, rust_use_not_held prefixes kept imports with the indent, and rust_code_without_held takes an indent, empty by default so top-level behaviour stays as it is. A rewrite of a test already in the module should replace it in place. A module the file lacks is still added whole. A `use` inside the module that binds a name to something else must still throw.

The writer-level test pins down the exact merged text, that a rewrite stays in place, and the conflicting-alias error. Here I want an end-to-end test. Three write_test calls wrap tests in `mod tests`, the last one rewriting the add test with `use calc::{add, sub}`. The test checks the file has no more than one `mod tests`, using find equal to rfind, and that `run` passes both clauses under cargo. That proves the merged file really compiles.